Parts of the source no longer match what the project's formatter produces, so running it rewrites untouched files and buries real edits in whitespace churn. The code should be brought in line with the formatter's output, with no change in behaviour, so later diffs stay clean.

In the weighted_design struct, the trailing comments on k, m, w, q, r and e, and separately on log_det and residual, are aligned with two spaces before the slashes. The formatter probably wants one space before trailing comments while still aligning each block as a group, so every one of those lines shifts left by one column. Elsewhere, short wrapped calls and expressions such as centre_of's signature, the trim-and-fill message and the rank_test variance get joined or rewrapped. That points to a wider column limit, probably, but I should still check the config. Nothing here touches logic: the field names, the default values of k, m, log_det and residual, q_at, and the comment wording all stay as they are.

I could change the formatter settings to keep two spaces and the old wrapping, but the settings are the agreed style, so the code is what moves. I'll run the formatter over the whole tree rather than hand-edit, so no file is missed. The existing tests should pass unchanged. The check worth pinning down is that a formatter run over the tree leaves nothing to rewrite.